The bulk float-to-integer conversion still carries a fallback path for when the baseline level has no chunk loop. That path handles f16 by widening it a block at a time, and otherwise converts element by element. By now every source/target pair has an SSE2 chunk loop, so the fallback can never run. The baseline variant helpers only ever produce a non-null pointer. This dead code makes it look as if some pairs convert without the chunked path. Please simplify the conversion so every pair plainly uses the chunked path at every dispatch level, with behaviour and results unchanged.

Today `convert_all` asks `prefix_variants<W, T, M, Clamp>` for the active level's prefix function. If it gets one, it passes it to `convert_chunks` along with the matching chunk loop from `chunk_variants`. If it gets null, it falls back to element-wise conversion. For f16 that fallback first widens into a 256-float stack buffer via `CastFloat<f16>::widen_block` and converts each block with `convert_elements`. The baseline slot of `prefix_variants` comes from `prefix_baseline_variant`, which returns `&prefix_by_chunks<W, T>` when `chunk_baseline_variant` is non-null and nullptr otherwise. But `chunk_baseline_variant` unconditionally returns `&chunk_sse2<W, T, M, Clamp>`, so the condition is always true.

That makes the whole null branch unreachable, assuming `get()` falls back from higher levels to the baseline slot when a higher slot is null. That is probably how `dispatch::Variants` works, since the middle slots of `prefix_variants` are already null and the code relies on falling through to the baseline. I'll check `get()` to confirm it never returns null when slot zero is filled. If it could, removing the check would turn a dead branch into a null call.

The fix is to fill the baseline slots directly: `&chunk_sse2<W, T, M, Clamp>` in `chunk_variants` and `&prefix_by_chunks<W, T>` in `prefix_variants`. The two wrapper helpers go away. The other two slots of `prefix_variants` stay null, with `&prefix_v3` at the top. `convert_all` then calls `convert_chunks` unconditionally. I'm keeping `chunk_sse41_variant` as it is, since it still decides per mode and pair whether SSE4.1 pays. I'm not keeping the `if constexpr` wrappers with the condition forced true. They would only preserve the misleading suggestion that a pair might lack a baseline loop. I'll fold the explanation into the comment above the variants and add a short note at `convert_all` that every level has a chunk loop for every pair.

One thing to verify is that `chunk_sse2` really has an instantiation for every W/T/mode/clamp combination `convert_all` is called with, including the f16 source. Previously a missing one would have failed to compile anyway, because `chunk_baseline_variant` named it without a condition. So nothing gets looser here. The f16 widening in the fallback goes away from this path. `convert_chunks` takes `const S*` and its prefix works on `CastFloat<S>::Work`, so f16 is presumably already widened inside that driver. I should also check whether `widen_block` and `convert_elements` still have other callers, or become unused and draw warnings.

Edge cases are unchanged in principle: n of zero, tails shorter than a chunk, and dirty chunks redone element by element inside `convert_chunks`, which keeps the error reporting of the first bad element. Reported and wrapped ranges still share the non-clamping chunk loop, since only `R == Range::Clamp` selects the variant, now held in a local `clamp` constant.

Tests should pin down that results and the reported failure are identical across dispatch levels. For each source type including f16, each integer target, each rounding mode and each range policy, I'd compare against a scalar reference. The inputs should include NaN, infinities, values just past the target's limits, exact halves, and lengths that aren't chunk multiples. The same cases should run with dispatch forced to the baseline level, so the path that used to look conditional is actually exercised.